When the author presses OK in "Button Properties", the main window's status bar still shows whatever object the mouse last hovered. It should go back to its version display after the last step of OK. Then the bar no longer describes a stale object, and the next hover reports afresh.

The button dialog now gets a resetStatusBar hook in its setup, and it calls that hook as the last step of OK. The main window has to supply the behaviour, and the natural place is BuildEditing. That is where the canvas editor's other hooks (colours, settings, showTextFormat) already close over this. I am adding a resetStatusBar lambda there. It probably also needs passing on wherever the window builds the dialog's setup, which still needs a look.

Resetting the panels by calling SetStatusPanels(" Version: ", version) is not enough on its own. The window remembers the hovered object in state_->shownHoverObject, and the canvas has its own memory of it. If I leave either one set, moving back over the same button would not refresh the bar. So the lambda sets shownHoverObject to -1 and calls ForgetHoverObject on the current slot's canvas. It guards the canvas, because CanvasOf can return null when no document is open. A test should check that after OK the bar shows the version and that hovering the same button again shows its details.